UTF-8 handling in the recognizer is duplicated. The Chinese script converter has its own private helper that splits text into code points. Another file has its own helper that decodes a symbol's code point. These copies can drift apart and handle malformed or non-three-byte input differently. The recognizer should have one shared, consistent way to do this that every module uses.

In the ChineseScript file, a local codePoints helper walks the bytes of a string. It appends continuation bytes, those matching 0x80 under the 0xC0 mask, to the previous point. Any other byte starts a new point. A stray leading continuation byte also starts a new point. consistent() and changedCodePoints use this helper to compare the line against its simplified and traditional conversions position by position. The other file decodes only three-byte symbols and returns 0 for anything else. That is a second, separate idea of what a code point is.

I'll take both out and call a shared utf8 module under platform/recognizer: utf8::codePoints here, and utf8::codePoint (returning char32_t) in isHan and isCJK. Each file needs the new include. The shared splitter has to split exactly as the local one did. Otherwise the length check in changedCodePoints, which gives nullopt when sizes differ, could start failing or pairing the wrong characters.

Tests should cover the shared splitter on ASCII, two-, three- and four-byte sequences, and a leading continuation byte. They should also check that consistent() still converts a mixed line and leaves an unconvertible one unchanged. For codePoint, the Han and CJK range boundaries matter. So does what it returns for a four-byte symbol, since the old helper returned 0 there.